The OBJ export tests carry their own plumbing that other suites duplicate. Reading and writing files goes through ObjIoSession::read/write here, while other suites use a contentsOf helper. Modal dialogs are caught with a hand-rolled QTimer that polls QApplication::activeModalWidget(). One test also pins exact exported vertex text that another test already covers. I want these tests to use the shared content-test support for file I/O and dialog answering, and each test to check only what its name says. That keeps the suites consistent and less fragile, and stops two places from asserting the same output.

This file currently includes QApplication, QDialog and QTimer for one reason. RunSilentZeroAsksForOptionsAndOneNeverDoes starts a 20 ms QTimer that checks QApplication::activeModalWidget(), casts it to QDialog, records its windowTitle() and rejects it. The titles list is checked three times: empty after the silent export, {"OBJ Export Options"} after the cancelled export, and titles.value(1) == "OBJ Import Options" after the cancelled import. The morph-assets suite does the same thing with QTimer::singleShot(50). Hardening tests elsewhere already use testcontent::DialogAnswerer from test_content_support.h. So there are three ways of closing a modal dialog in the tests, and the polling timer depends on timing.

I'll include test_content_support.h and use a DialogAnswerer named closer in this test, probably relying on its default, which the cancellation results suggest rejects the dialog. A small lambda, titles(), gathers SeenDialog::title from closer.seen(). Then one check at the end: the list equals exactly {"OBJ Export Options", "OBJ Import Options"}. That one equality already shows the RunSilent=1 export asked nothing, because any extra dialog would add an entry. The separate isEmpty check becomes redundant, and the loose value(1) check becomes exact. The DZ_USER_CANCELLED codes and the check that b.obj was never created stay as they are.

File I/O should go through the same shared support. ObjIoSession::read and ObjIoSession::write become readFile and writeFile wherever they appear. That covers the q.mtl check in StatementOptionsAreObserved and the victim, file-in-the-way and result-content checks in FailuresKeepWhatThePathHeldAndSayWhy. The morph-assets suite's contentsOf and the morph-loader tests' ObjIoSession::write move the same way. Whether ObjIoSession keeps its static helpers or drops them needs a look at test_objio_support.h and at any remaining callers before I remove anything. The failure test's behaviour must not change: "precious" survives, a replaced file keeps its permissions, and a file in the way keeps "v 1 2 3\n".

ScaleAxesInversionsAndPrecisionShapeTheNumbers currently checks two things. It pins the exported text, "v 6.000 -4.000 2.000" with FloatPrecision 3, and it checks that the importer undoes the mapping. The comment I'm adding will point to test_objio_text as the place that pins the text. If that suite doesn't actually hold an equivalent check, I need to add one there rather than drop this coverage. With the text check gone, this test keeps only the import round trip, so I'll rename it TheImporterUndoesTheExportersAxesAndScale and drop the FloatPrecision setting it no longer needs. The export still has to succeed before the import is read back.

The other suites get similar cleanup in the same spirit. The morph-loader blank and non-ASCII path test becomes part of the main creation test through a comment and a UTF-8 path and name. The hardening tests stop defining loadSelectedGenesis9 and call the support's loadGenesis9.

What the tests must pin down: with RunSilent at its default, no dialog appears. With RunSilent 0, export then import each show exactly one dialog, with those exact titles in that order, and rejecting each gives DZ_USER_CANCELLED. In the morph-assets suite, cancelling shows exactly one dialog and gives 100. The DialogAnswerer has to be alive before the blocking calls and has to record dialogs even when the file-writing code opens them from nested event loops.